The list editor and the month table each carry their own copy of the rule for where the cursor goes after a cell edit: next column, next row, PgUp/PgDn. The two copies can drift apart. Keep one rule for both screens, so they behave the same and only one place needs fixing.

ListEditor::exitMove and MonthTable::nextMove repeat the same decision. Up and Down pass through. PgDn and PgUp become Down and Up. Any key that is not Enter and falls outside 32..255 gives 0. Otherwise the cursor goes to kRight, or, once col reaches mode_.ultPos, Down and CtrlHome are queued and 0 is returned. The only real difference is that the list editor returns 0 for PgDn/PgUp while LAPPEND is set, because moving rows during an append makes no sense there. I am moving this into one free function in the records namespace beside runListLoop. It takes col, ultPos and an appending flag, so it needs no access to either class.

The month table passes false for appending. This keeps its current PgDn/PgUp mapping and its other branches exactly as they are. The list editor passes listState().LAPPEND. Neither caller should change behaviour. Tests should pin down the following. When appending, PgDn and PgUp give 0, and otherwise Down and Up. A control key such as 5 gives 0, but Enter does not. A printable key below ultPos gives kRight. At or past ultPos, kDown then kCtrlHome are queued and 0 is returned.